Reports for the validations that show an analysis-of-variance sheet (variation, deviance, degrees of freedom, variance, F, Ft) have no shared way to put that sheet on the printed report. The sheet's heading, column captions, widths and alignment, and its row captions and fields should come from the same results description the screen uses. The "Conclusioni" memo should also be built in one place, so every report stays consistent and nobody has to retype it.

This file already turns a results table into report material. RigheReport builds the field rows, and TestiReport returns the captions' name, Italian and English text. A results description can now hold sheets (FoglioRisultati), with a heading, columns that carry a report text, width and alignment, and rows of cells. The report side has nothing that reads those sheets, and each report still writes its own conclusions memo, as CRPrec does with a literal "CONCLUSIONI". So I'm adding three functions. BloccoFoglioReport maps the sheet into a ReportSheetBlock: the heading's name, one column per sheet column, and each row as its caption name plus the cells' field names. TestiFoglioReport collects the text objects. BloccoConclusioniReport returns the LblConclusioni memo bound to CampoConclusioni, so the field name matches what campiRisultati appends.

An empty report text name would give a text object with no name. The variance sheet gives every column a name, and F and Ft just have no English form. I skip only entries with an empty nome. Grey cells still carry an empty campo and keep their position in the row, so the columns line up. Tests should check that a variance sheet gives six columns with the widths and alignments unchanged, empty fields where the cells are grey, and a texts list with no unnamed entries. CRPrec switches to the shared conclusions block.